When ssh accepts a new host key, it prints "Warning: Permanently added ... to the list of known hosts." That line gets treated as an error. The next password prompt then shows it as the reason for asking again, as though an answer was refused. The warning should appear as information during login and should never count as a refusal or as the reason a connection failed.

In CONNECTION::ReadErrors, every cleaned stderr line from ssh becomes LastError, unless it is a "Connection to ... closed." line that arrives while Connected, once ErrorLines has grown past LinesAtConnect. Every line also increments ErrorLines. The login flow probably compares that count to decide whether a question is being asked again because an answer failed. The warning lands between the host-key question and the password question, so the password dialog gets a misleading reason in its title. I add IsWarningLine next to CleanLine, as a simple "Warning: " prefix test on the cleaned line. In the loop, a warning skips both LastError and the counter.

I don't want to drop the warning silently, because it tells the user the key was stored. While not Connected, I announce it as "[SSH] " plus the line and CRLF. Once the session stands, the terminal belongs to the host's data, so I announce nothing then. The test should accept a host key, then ask for the password. It should check that the password request's title carries no reason and that the warning shows up as information.